When a tool window closes during an upload, the stop it triggers arrives a moment later. If that upload has already ended and a new one has started in the meantime, the late stop aborts the new upload as if its window had closed. A closed window should stop only its own upload, never one started after it.

Today `start` connects the owner's `destroyed` signal to a lambda that queues `stop(WindowClosed)`. The stop is queued on purpose, so that nothing runs while the owner is being destroyed. `end` disconnects `m_ownerConnection`, but that cannot recall a call that is already queued. So if the upload ends and another one starts before the queued call runs, that call stops the wrong upload. `m_owner` is a `QPointer` that gets set and cleared, but it does nothing to prevent this.

I'll add a counter, `m_uploadCount`, that `start` increments. The connection and the queued lambda both capture the number for their upload, and the stop runs only if that number is still current. I considered checking the owner pointer instead, but a new upload may have no owner, or a new window could sit at the same address, so a number that only grows is the reliable check. `m_owner` then has no use, so I'll remove it, its reset in `end`, and the `QPointer` include in the header. If the window closes and no new upload has started, the stop still runs as before. A test should close the owner, let that upload end and start another before the event loop runs, and then check that the second upload carries on.